Draining process events can run without limit. A burst of threads starting and ending can queue netlink events faster than the loop reads them, and the drain holds the process-list lock the whole time, so it may never finish. I want each drain to be bounded. When it stops early, the caller should be told the change list is incomplete so it rescans every process.

Today ProcessEvents::drain loops forever on recvfrom into a 64 KiB buffer and only leaves on the exits further down the loop, such as the socket having nothing more or an error. Each pass reads one message per iteration. Under a fork/exit storm the kernel can keep the queue non-empty, so the loop may not end. The drain runs under the process-list lock, so other users of that list probably stall too. The function returns m_confirmed && !lost, and on false the caller already looks at every process. That gives me a cheap fallback.

I will count received messages and break at a fixed cap of 4096, setting a cut_short flag. I then fold that flag into the return value. Leftover messages stay queued for the next call. This pass returns false, so the caller compares every process and the appended changes cannot mislead it. I prefer a message count to a time budget because it is deterministic and easy to test. I also need to update the header comment on drain so it says a call reads a bounded number of messages. A test should queue more than the cap and check that drain returns false and that a later call picks up the rest.